The JPEG header reader currently skips APP1 and APP2 segments completely. That means the EXIF data (orientation, resolution) and any embedded ICC colour profile are lost. The reader should record where these segments sit in the file, so that later code can interpret orientation, resolution and colour profiles without scanning the file a second time. It should also tolerate files that contain many such segments.

jpeginfo::read walks the marker segments in two loops: one before the frame header and one afterwards, where an Adobe segment may still appear before the scan. In both loops, once a segment's length is read, it seeks to start + length and continues. It inspects only APP0 and APP14 (readadobe). APP1 and APP2 bodies get skipped, so nothing downstream can reach EXIF or ICC data. Rather than parsing those payloads here, I'll only note each segment's marker code, the offset of its body (start + 2, just past the length field) and its body length (length − 2), kept in a small appsegments vector on jpeginfo. Parsing can then happen elsewhere on demand, and the header read stays cheap.

I'll call a helper noteapp after the seek succeeds in both loops, so a truncated segment never gets recorded. The helper ignores other codes and stops adding entries at kMaxAppSegments, which keeps a file full of segments from growing the list without limit. kAPP1 and kAPP2 need constants. The header needs the appsegment struct and the cap. Tests should build files with the new exifpayload and iccmarkers helpers, including a profile split into several chunks, and check the recorded offsets, lengths and order, plus the cap.